When the system asks the program to end (SIGTERM, SIGHUP), it should close the way its close button does, but nobody is at the screen to answer its questions. Today the close stops at confirmation dialogs and the program never ends. It should close without asking. A production test in progress should first end as "Стоп" ends it, and any unwritten parameter values should be noted in the journal.

Today every close goes through FormCloseQuery and endTestBeforeClose. FormCloseQuery asks through prompter_.confirm when parameter tables hold unwritten rows. endTestBeforeClose asks before it breaks off a running test. On a system request nobody answers, so the close hangs. I want one entry point, closeOnRequest, that sets a closeRequested_ member, journals that the system asked for the end, and calls close(). Then the existing path runs unchanged except that both confirms are skipped when the flag is set. I prefer this over a separate teardown path because the test wind-down, with stopTest, the kTestWindDownMs wait and the re-close, and the worker stop must stay exactly the same. Unwritten rows cannot be silently dropped, so their captions go to the journal instead of into a question.

A second signal must not log twice or re-enter, so closeOnRequest returns early if the flag is already set. The signal handling that calls this method on the GUI thread probably lives elsewhere and still needs a look. Tests should pin down that a request closes without any prompter call both with unwritten rows and during a test, that the journal gets both entries, and that a repeated request is a no-op.